Several files no longer match the project's configured formatting. Multi-line SQL strings passed to calls such as Exec, Execute and Open are wrapped and aligned by hand, and some long signatures and parameter lists are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise and gets in the way of any formatting check. Bring the affected files into line with the formatter's output without changing behaviour, the generated SQL text, or what the tests check.

In this test fixture, the helpers AddRecord, AddDowntime and AddEvent, and the longer inserts in LoadPlant, each pass one long string expression to Exec. That expression is a run of adjacent literals joined with std::to_string, Lit, LitOrNull and similar pieces. Right now the first literal sits right after the open parenthesis and each following line is indented to line up under it. The formatter lays out an argument that spans several lines differently. It breaks straight after the parenthesis and indents the whole argument by one continuation step. So every one of these calls gets rewritten when the formatter runs.

The cause is only layout. Nothing about the SQL is wrong. I want the files to be a fixed point of the formatter, so that later changes show only meaningful edits. That means reproducing the formatter's output exactly. Hand-tuning a layout that merely looks similar would not help. The simplest way to be sure is probably to run the formatter on the files and then read the result. The same pattern appears in other places that I am touching at the same time. These are the bulk loader's LoadPlant, which uses connection.Execute; ReadPlannedCodes, ReadEvents and ReadRecords in the report reader; and PlantDayWriter::CheckMachines, which uses rs.Open. Those files also get reflowed signatures, a reflowed parameter list and a split string declaration. Other files may have the same drift and still need a look.

I could instead change the formatter configuration so that it accepts the aligned-under-paren style. That would mean fighting the tool for a style the rest of the code does not use. I could also pull each SQL string into a named local so that the calls fit on one line. That is a bigger and more error-prone rewrite for no real gain, and it would change the fixture's shape for no functional reason. Accepting the formatter's output is the smallest and most predictable choice.

The main risk is the string content. Adjacent literals must keep exactly the same characters, including the trailing spaces before each line break such as "MACHINE_NAME) values " and "DOWNTIME_CODE_NUMBER, ". Otherwise the SQL text would silently change. Operator order and the ternaries must stay the same as well. One example is (r.stop ? "2" : "0"), and another is the param.empty() check that chooses "null" or a quoted value. Short calls that already fit, like the T_SFC_SHIFT insert, should stay on one line, and the formatter leaves them that way. In ReadEvents, the formatter splits the concatenation at different points. I need to check that every piece, including hint and start, still appears the same number of times and in the same order.

Nothing else needs a logic change. Headers and callers are unaffected, because no signature changes its types or names, only its line breaks. The generated SQL and the inserted rows stay identical, and so do the machines, shifts, downtime codes and command rows that LoadPlant seeds.

For verification, the existing parameterized ReportPlantTest cases should pass untouched. Any failure would point to a literal that was altered during the reflow. The benchmark loader and the plant-day writer paths should also behave exactly as before. The check that matters most is that running the formatter again on every touched file produces no further changes.